When the command-line renderer is started with a signal already ignored, that signal still ends the run. This happens with SIGHUP under nohup, or with SIGINT for a background job started from a script. Today the cleanup watcher always takes SIGINT, SIGTERM and SIGHUP and then ends the process as the signal would. A render started under nohup therefore dies on hangup and leaves no output. A signal the program was started to ignore should stay ignored: the run goes on and writes its output. Signals that are not ignored should still end the run and leave no temporary files.

Right now, watchedSignals builds a fixed set of SIGINT, SIGTERM and SIGHUP. install blocks that set in the calling thread, so later threads inherit the mask, and it starts a detached watcher thread. When any of those signals arrives, the watcher cleans up the temporary paths and ends the process as the signal would. That mask and watcher override whatever disposition the process inherited. A SIG_IGN set by nohup, or by a shell for a background job, stops mattering because the watcher picks the signal up anyway. This breaks the contract the cleanup header describes, "ends the process as the signal would have": an ignored signal would not have ended anything.

The fix belongs where the set is built. For each of the three signals I ask sigaction for the current disposition without changing it. If sa_handler is SIG_IGN, I leave that signal out of the set. Since that signal is never blocked or taken by the watcher, the kernel keeps discarding it. I don't want to install a handler that checks a flag, or to let the watcher decide after the fact. A blocked, ignored signal is simpler to just not touch, and the inherited disposition stays fully in charge. watchedSignals also reports whether anything is left. If all three are ignored, install returns before blocking anything or starting a thread, so there is no idle watcher. The header comment in the cleanup namespace needs one sentence saying an ignored signal stays ignored.

Edge cases: the check has to happen at install time. The header says install runs first in main, before other threads, so the disposition read is the inherited one. Only SIG_IGN counts. A default or other handler is still watched. If sigaction fails, the signal stays watched, which keeps the old behaviour.

The existing test only loops over SIGTERM and SIGINT and expects a crash exit with no out.pdf. I'll turn it into a table of cases that adds SIGHUP and SIGINT, each set to SIG_IGN in the child through setChildProcessModifier. For those cases the test should pin a normal exit, exit code 0 (printing stderr on failure), out.pdf present, and no leftovers. out.pdf has to be deleted before each case so an earlier run can't satisfy the check. An ignored run must finish rendering, so it uses a smaller data file trimmed to 3000 rows that still keeps it busy when the signal arrives. The wait limit is raised to 120000 ms. The non-ignored cases keep their crash-exit and missing-output expectations.